The OrbbecCamera unit tests check several things a second time that the program-level tests already see in the programs' output: the device's texts, the colour intrinsics, whether frame synchronisation is on, grab timeouts, empty depth frames and SDK errors during a grab. Two suites pinning the same behaviour slow the run and make harmless changes break twice. The camera tests should keep only what the programs cannot show: stream modes, grabs, failures, the release of SDK objects and where the SDK's log goes. The file's opening comment should name what is checked elsewhere.

The file opens an OrbbecCamera against the simulated Orbbec SDK, configured through OrbbecSimulationVariable settings such as "attached", "fail=frame-sync", "empty-depth-every=1;frames=1" or "grab-error-at=1;error=USB transfer lost". Beyond the mode, grab, failure and teardown checks, it also pins things that reach the user as program output. One test reads back the name, serial, firmware and connection type and checks that intrinsics are zero before start. One checks that an RGBD start takes the colour stream's 1280 x 720 intrinsics and turns on frame sync, and its own comment says capture.json shows those values byte for byte. The rest cover a refused frame-sync call, an empty depth frame, the timeout texts "Timeout beim Warten auf Orbbec-RGBD-Frame." and "...-Color-Frame.", and an SDK error passed through as "ob::Error: USB transfer lost".

The program-level suite now runs kestrum-capture against the simulated cameras and checks every standard-output line, the files on disk, capture.json, standard error and the exit code. The device texts and intrinsics land in capture.json, and a timeout or grab error ends up as a line on standard output or standard error. So these camera tests test the same behaviour twice, and a change of wording or format would fail in both places. I'd rather each fact have one owner. For anything a user sees, the owner should be the test that looks where the user looks.

I'm not removing every test that touches these paths. The no-camera and cannot-open test stays. So do ColourModeSetsUpColourOnlyAndRefusesRgbdGrabs, the idle start/stop test and its "Orbbec-Kamera ist nicht gestartet." text, and the missing-profile messages. The pixel-ownership test and the pipeline-start failure that logs to stderr also stay. Those concern object lifetimes, call order and the SDK's log, and program output can't show them well. The opening comment will say what moved: device texts, intrinsics, frame synchronisation, timeouts and grab errors now show in the programs' output. Then a reader won't put these checks back.

Two removals need a closer look first. RestartReplacesTheAlignerAfterTheNewOneExists checks that ob_create_filter comes before ob_delete_filter on a second start and that exactly one Filter is live. That is an object-lifetime property, not program output, and the new comment doesn't list it. Before I drop it, I need to confirm that some program or another camera test restarts an RGBD camera and would notice a leaked or missing aligner. If nothing does, it belongs with the SDK-object tests instead. The other is the empty depth frame. The capture tests check that received frames equal saved plus incomplete plus skipped, so the empty-depth case probably shows up there as an incomplete frame. I should make sure some capture run actually sets empty-depth-every.

Other files change for the same reason. The simulated SDK's own test file loses its delivery and timeout test, the StreamingCamera helper and the now unused memory include, and its comment changes to say that delivery is checked through OrbbecCamera and the programs. The photo program tests gain a Kinect v2 run with exactly 21 frames, and a slow Orbbec and Kinect pair for the stop-signal case. This is coverage moving to program level, not simply being deleted.

What the suite as a whole still has to pin down: capture.json carries the colour intrinsics after an RGBD start, a timeout or SDK error reaches the calling program with its message, and the camera still refuses grabs while idle. The remaining OrbbecCamera tests should still pass unchanged, since their helpers (thrownBy, callsDuring, liveOrbbecObjects) stay in use.